Building a mesh creates one point per grid node through NodePoint, and each new node point goes into the point set with a search for an equal point first. Node points are whole units apart, so the search never finds one. That wasted lookup slows mesh building on large grids and should go.

Today NodePoint goes through a local insert lambda that calls points.Insert(column, row, -10.0f). It uses that lambda both for out-of-range or missing-table requests and for filling an empty slot in nodePoints_. Insert returns the stored point equal to the given coordinates, so it has to search the hashed set. For cached node slots that search is pointless. Every point placed through the slot path sits at integer column and row with the same z. Any two such points are at least 1 apart, so none can be equal. I don't know whether other callers put points into the set in between, so that still needs a look.

I'll use the set's new InsertApart only for the cached-slot branch, since there the caller knows the point is apart from the rest. The fallback branch keeps Insert, because it gives no such guarantee. The lambda then serves no purpose and goes. A test should check that repeated NodePoint calls for one node return the same point, and that the set's count matches the number of distinct nodes.